When the panes are unpaused after a long pause, the held backlog is let in on its own timer. It runs outside the turns that the scheduler already shares out between appending, trimming and taking new messages. A big backlog can therefore compete with those turns and make the window stall. The backlog should go in within the same per-turn budget as everything else, and the window should stay responsive while it drains.

Today PauseGate drains its backlog by itself. It has a zero-interval single-shot QTimer, nextSlice, which runs letSlicesIn for a fixed shareOfTurnMs of 8. That timer is started from letInLater when the appender reports batchAppended, if the panes are unpaused, texts still wait and the timer is not already running. So the backlog gets its own turns of the event loop, apart from TurnScheduler. The scheduler neither counts that time against its budget nor waits for the backlog when it decides whether there is still work to do. I want the scheduler to own this. It will hold an optional PauseGate pointer, set through a setter so that tests can still leave the gate out. It will call the gate's slice-taking with takeBudgetMs just before takeMessages. That keeps the gate in the same branch as taking messages, so it never runs when the appender is busy or when a shown pane was just trimmed.

hasWork must also count a pending backlog, or the scheduler stops while texts still wait. The gate will signal that it needs a turn, and the scheduler will connect that signal to wantTurn. The gate loses its timer, its constant and the nextSlice.stop() call in discard. The header comment of the scheduler needs rewording too. A test should pin down several things. No slice goes in while the panes are paused. Held texts come out in order, ahead of batches that arrive while they wait. Turns keep coming until the backlog is empty.